The delete-question test for scrolled-out rows in the bank browse window is flaky. After Escape cancels the delete dialog, the next click can be swallowed because the dialog is still modal. I want the test to pass reliably, including on a loaded machine.

At the moment, TheDeleteQuestionOfARowScrolledOutOfViewNamesIt presses Escape in the current dialog. It then pumps messages until DialogHelper::getCurrentDialog() returns nullptr, and goes on to the next table. The helper lets go of its dialog pointer before JUCE has finished ending the modal state. So there is a window in which the test thinks the dialog is gone while the component is still modal. A click sent then is eaten, and the next case in the loop probably fails. The fix is to wait for both conditions: no current dialog, and numModals() equal to zero. Waiting on modality alone would miss a dialog that is still being torn down. A fixed sleep would only make the race rarer.

The same loaded-machine flakiness shows up in the harness's waitForTheWindowManager, because openbox can take many seconds to move the window. That wait goes from 5000 to 60000 ms, which matches the 60000 used here. I should check that numModals() counts JUCE's modal components as I expect. The test still checks that the count is unchanged after each cancel.